The temperature calibration window's table box takes any paste, however long. A huge clipboard can freeze the window for a long time while the text goes into the box, and the result is still a table too long to be a data file. A paste longer than a table file may be should be refused up front, with a message saying how long the paste was and what the most is.

Right now TemperatureCalibrationWindow builds tableBox_ as a plain QPlainTextEdit. That accepts whatever is pasted and then fires textChanged into TableChanged. Other boxes are getting the same guard: FrmKurvo's data box uses kMaxDataFileBytes, and ReadPhWindow's raw box uses its own character limit. So I'll build this box as a LongPasteBox with kMaxDataFileBytes as its limit, because a table here has the same origin as a table file. I keep tableBox_ typed as QPlainTextEdit, so every other use of it stays as it is. I keep the LongPasteBox pointer in a local only to connect PasteRefused. When a paste is refused, I show PasteRefusedMessage(characters, most) through dialogs_.ShowMessage, the same way the main window reports it, and not in a status note the way ReadPhWindow does. This window already reports through dialogs_. I need data/data_file.h for the constant and window/long_paste_box.h for the class.

One edge case: the limit is in bytes, but the signal counts characters. I'll have to check how LongPasteBox compares them, probably character count against that number. I'm not inventing a separate unit here. Typing is not limited, only pasting. A test should paste just over the limit and check that the box is unchanged and one message is shown. It should also paste exactly at the limit and check that the text arrives and TableChanged runs.